When a saturated zone sits perched on drained layers, return flow from the aquifer can enter those drained layers below it without the tracer transport ever reaching them. The water arrives, but its tracer does not. The aquifer's concentration and its pending hand-back then go out of step with the soil, so tracer mass is not conserved. This shows up, for example, when a well dries a cell and storms later refill it from the top. The tracer transport should extend to every layer that return flow enters, wherever it lands, so that handed-back water always carries the aquifer's tracer.

Today `deepest_transported_layer` starts from G + 1 and follows return flow downward only if `U[G + 2]` is positive. It then follows return flow only while it stays contiguous, and after that extends over layers with river recharge or exchange. That matches a water table rising from below into the layers just under the saturated zone. It misses a perched zone. Take G = 2, with layers 2 to 4 saturated, layers 5 and 6 drained, and return flow only into layer 6. Then `U[4]` is zero and the range stops at 3. Layer 6 gains water, but none of the aquifer's tracer goes with it.

Return flow fills the column from the bottom up, so the right question is simply which layer is the deepest one with positive `U`. I will scan from n upward to just below G + 1 and take the first layer with positive `U` as N. This covers both the contiguous case and the gapped case with one rule. Patching the contiguous walk to skip over gaps would encode the same idea less directly. The river and exchange extension still runs afterwards from the new N. The early return for G ≥ n − 1 is untouched. The header comment needs to say that the range reaches the deepest return-flow layer, including below a perched zone.

For tests, the existing limited-flows test already has `U[4]` and `U[5]` set and expects 5. I will zero `U[4]`, set `U[6]`, and expect 6 even though layer 4 has no return flow. Then I clear `U[5]` and `U[6]` before the river-exchange check. A new transport test should set up the perched column at a uniform 2.5 concentration, with 0.36 mm of hand-back still pending and 1e-7 m/s of return flow into layer 6 over the hour.

That test should pin down four things. The aquifer concentration stays at 2.5. The pending hand-back reaches 0. The baseflow export is −0.9, which is 2.5 times 0.36. Layer 6 ends at 2.5 times its new water content. The soil–groundwater mass test with a well stopped after 6 hours probably needs a longer run to exercise storms refilling the dried cell while water is handed back below. It should also get a one-sub-step variant, and both cases should still conserve mass.